A capture instruction whose destination table, field or register does not exist fails in its own way. It uses its own private message texts and its own error path. Other instructions, such as find and remark, check the same references through separate helpers that raise a different error with different texts. So the same mistake in a program is reported differently depending on which instruction holds it, and the bounds checks are written out several times. Every missing table, field or register should be reported the same way, with one numbered message that names what is missing.

Today `CaptureInstruction` has two helpers, `DestinationTable` and `DestinationField`. Each checks a 1-based position against `program.Tables` or the table's `Fields` and calls `Fail` with text 1200 or 1201. The register check is not a helper. It is written out in full in both `StoreCommand` and `PrintDestination`, calling `Fail` with 1202. `StoreCommand` with `Flag == 1` validates the field only for its side effect, then builds the table-field operand from the table name and `Field - 1`. Elsewhere, find and remark use free functions such as `TableAt` and `FieldAt` that throw `FlowError`. That gives two families of texts and error handling for one kind of fault.

I want the checked look-ups to live on the model itself: `Program::TableAt`, `Program::RegisterAt` and `Table::FieldAt`, each with a const and a non-const overload. One small template does the range check. It throws a single `ReferenceError` whose message is a numbered text followed by the position; for a field, the table's name comes before the position. I could have made capture call the existing free functions, but `TableAt` and `RegisterAt` take a non-const `Program&`, while capture only holds a const one. Their declarations also sit among the flow and operand declarations, not with the model. Making `FlowError` an alias of the new error type should keep existing handlers that catch `FlowError` working. I will still confirm every catch site.

In capture, the `Flag == 1` branch becomes "fetch the table, then the field". A missing table is therefore reported before any field check. The register branches shrink to one `RegisterAt` call, and the print path takes `.Name` from its result. Constants 1200 to 1202 and the two helpers go away, along with their declarations in the header. I still need to check that nothing else in this file uses those constants. `kTextNoJumpLine` and the other line texts stay. Callers of the old free functions and of `RegisterNameAt` need moving over too, remark and find among them.

A test should pin down that each look-up, const or not, returns the exact element at position minus one. It should also pin down that positions 0, negative values and one past the end all throw that single error type. The message should be the numbered text, a space and the position, and a field message should carry the table name before the position.